The recording engine pulls its data by polling the supply at every tick: it asks for each channel's voltage and current and compares a reply counter to decide whether anything new came in. This ties the engine to how the supply stores channel state. The engine's header also carries the clock, the view interface, the point-folding arithmetic and the busy-file waiting queue, which makes each piece hard to change or test on its own. The engine should instead receive each measured reading as it arrives and build points only from those, with unchanged recording results.

Today the engine's Source has a reading(channel, voltage) callback that tick() uses to sample the supply's last values. It also has an optional readingCount callback, and freshReadings() compares that count with lastReadingCount_. With no counter, every tick counts as fresh. The folding lives in the engine itself: boxes_ and sums_ hold eight slots (ch1 V, ch1 A, up to ch4 A), operation_ picks Maximum, Minimum or the mean, windowReadings_ counts fresh ticks in the window, and fold(), pointReading() and resetWindow() do the work. The busy-file handling is inline too: a std::deque of unstored rows, busySinceMsec_, kStoreRetryMsec of 60000, kMaxUnstored of 3600, flushUnstored() and storeWaiting().

The root problem is the pull model. The engine depends on the supply exposing per-channel state and a reply counter. The recording wrapper's sourceOf() has to reach into supply().channel() and guard channelCount() to supply it. Readings also already arrive as events on the supply side, so polling only rebuilds what an event would give directly. I add a method on the engine that takes a channel, a voltage flag and a Reading. It stores the reading into a latest-sample array at channel*2 plus the quantity and bumps an arrived_ counter. freshReadings() then compares arrived_ with lastArrived_. An out-of-range channel, below 0 or at or above channels_, is dropped, so a supply with more channels than the recording cannot write past the array.

I could keep the Source callbacks and only add push as an option. I'd rather drop reading and readingCount entirely so there is one path. One behaviour changes on purpose: without a counter, ticks used to count as always fresh. Now nothing is fresh until readings actually arrive. That fits the rule that a point is made only of readings that came in since the previous one. While I'm here, I move the folding into its own fold object. arm() sets it up with the clamped operation and the channel count, and clearBuffer() clears it. That makes the separate resetWindow() call in clearAll() unnecessary. I also move the waiting queue into a queue object built from the store. stop() flushes it with a callback that goes through a pointStored() helper. unstoredPoints() keeps returning a deque of rows, so callers that write leftovers to a CSV keep working. RecordingClock and RecordingView go into their own header, and QElapsedTimer moves to the source file.

Other code has to follow. The Recording class connects the supply's readingTaken signal to the engine, mapping Quantity::Voltage to the flag. sourceOf() loses the two callbacks, and its integrals now come from the session's energy counters rather than the supply channel's delivered field. The limit watching that used to sit in the session is being reworked alongside this. I remove setRemainingTicks() and windowTick() from the engine's public surface. Anything that called them, probably tests, needs a look.

A subtle point is sampling: take() only records the latest value, and sample() still samples once a second from latest_. So several readings within a second still count as one sample, and the fold semantics stay what they were. The fold object has to start from the same initial state the engine had, where boxes began as "0" and Minimum treated the first reading specially. I need to check that it does.

Tests should feed readings through the engine's new entry point, with a fixture helper that makes every channel's volt and current arrive. They should pin down several things: a tick with no arrivals produces no point and eventually marks a gap, as before; Maximum, Minimum and mean give the same stored values as the old code; an out-of-range channel is ignored; clearAll() empties the window and the waiting queue; and points kept back by a busy file are still stored in order on stop().